Exported codes do not come back as the files they were added from. Every code is written as a plain ".pas" file in the default format, even though adding a file records its encoding, byte order mark, line break style, last line break and path. A UTF-16 unit, a GBK or CP1252 file, a ".dpr" or ".inc", or a file with LF or mixed breaks all come out changed. An unchanged code should export byte for byte under its own extension. A user-chosen format for the whole export should still override that. Exporting a single code should also be possible.

Right now `ExtensionOf` and `FormatOf` ignore both of their arguments. They return ".pas" and `TExportFormat::Plain()` for every code, so `Run` renders everything the same way. The add dialog and the folder import each build a `TCodeOrigin` for the row. It holds the encoding name, the Bom flag, the line break name, the final break and the source path. Nothing reads that record back on export. The origin is already in the store, so I'll have the member functions look it up with `FStore.ReadOrigin(GroupId, Code.ID)`. The actual mapping goes into static overloads that take `std::optional<TCodeOrigin>`, so callers holding a record can use it without a store lookup.

For the extension I take the last dot-suffix of the file name after the final '/'. I keep it as spelled, with no case folding. A dot at position 0 (a name like ".pas" that is all extension) or a trailing dot gives no extension, and then I fall back to ".pas". A missing origin or an empty encoding gives Plain. Otherwise the format copies the encoding, and sets the byte order mark only when the record has Bom and the encoding is a Unicode one, checked with `TCodeEncoder::IsUnicode`. The line break name parses through `TLineBreaks::FromName`, and an unknown name becomes CrLf. Lf and Cr are used as they are. Anything else, including a Mixed or missing kind, writes CrLf. For Mixed I set `KeepMixedLineBreaks`, because the stored text keeps the original breaks and rewriting them would spoil the round trip. A file with no break at all is one line, so the chosen break never appears. `FinalBreak` comes straight from the record.

Users still need to force one encoding or line break for a whole export. The cleanest hook is an `OnFormat` callback in `TCallbacks`. It is called in `Run` right after `FormatOf`, takes the format by reference, and may overwrite any field. A single-code export is just `Run` with one job holding that code, so `ExportCode` stays small.

The two callers build their origin rows differently. The folder import sets a checksum, and the add dialog sets Replaced. I'll move both to one `TFileCode::RowOf`, so every added file records the same fields. The test should pin a round trip. It takes files covering UTF-8 with and without a BOM, LF, CR, no final break, mixed breaks with and without a final one, CP1252, GBK, UTF-16 with a BOM, a single line, and the ".dpr" and ".inc" extensions. It adds each the way the import does and exports the group. Each file should come back hex-identical, with nothing written as UTF-8 in place of its own encoding. A second export, with `OnFormat` forcing UTF-8 and LF, should show that the override wins.